The port and baud-rate drop-down lists in the two port panels have no distinguishing accessible names, so a screen-reader user cannot tell Comport A's lists from Comport B's. Each list should announce what it selects and which side it belongs to.

The accessibility test currently only checks that PanelA's custom rate field has a non-empty name, and its comment claims the two sides' fields are told apart by their panels. That claim is never pinned down for the port and rate lists. In the PortPanel constructor, the line-settings widget m_lines is created with per-side ids and added to the layout. Whether its lists get a name elsewhere still needs a look, but nothing there ties a name to a side. I'll set accessible names on m_lines->portList() and m_lines->rateList() right after construction, using sideName(side) inside translatable strings "Port of %1" and "Baudrate of %1". I'm doing this in the panel rather than inside the shared line widget because only the panel knows its side.

The test should check exact strings: "Port of Comport A" for PanelA.portList and "Baudrate of Comport B" for PanelB.rateList. Checking one list on each side covers both the side substitution and both kinds of list. This assumes sideName yields "Comport A" and "Comport B", which I should confirm. The existing check that no field is unnamed must keep passing.